Restarting the device while a firmware update is running freezes the main window for about a second. After the user agrees to stop the update, the GUI thread sleeps while the device leaves update mode, and nothing repaints or responds in that time. The restart should still wait that moment before rebooting, but the window must stay responsive throughout. Repeated restart clicks during the wait must not trigger extra reboots.

Today restartDevice asks whether to stop the update. If the user agrees, it calls stopFirmwareUpdate, blocks on QThread::msleep(1000), and then carries on to rebootDevice and emits breakLoader on m_overmind. The sleep is the only reason the window hangs. I'll replace it with a single-shot QTimer member whose interval is a named one-second constant in the header. The timer is connected once in connectReactions. The code that runs after the wait moves into a new private finishRestart slot. When no update is running, restartDevice calls finishRestart directly, so that path behaves as before. When an update is stopped, it starts the timer and returns. I'm choosing a member timer over QTimer::singleShot because I can ask it isActive(). That lets restartDevice return early while a restart is pending, so a second click can't queue a second reboot or bring up the question again. The window also owns the timer, so it can't fire after the window is gone. With the sleep gone, the QThread include can go too.

The connection layer makes the same move away from blocking sleeps in its reader pause, so this fits one direction across the code. Nothing else in the window should change behaviour. One thing still needs a look: whether anything relies on the reboot having happened by the time restartDevice returns. A test should check three things. First, restarting during an update doesn't reboot until the interval has passed. Second, a second trigger during the wait is ignored. Third, without an update the reboot happens at once.